The grid classes name their data members with an "m_" prefix, for example m_fixedRows, m_corner, m_grid and m_canvas. The rest of the codebase probably uses a trailing underscore instead. This mix makes the grid code look foreign next to its neighbours and makes searches for members less reliable. The grid, its cell delegate and heading helper, and the printing subclass should all follow the same trailing-underscore naming. Behaviour must not change: drawing, headings, IME handling, cursor movement and printing should work exactly as they do today.

Today TStringGrid keeps its state in m_fixedRows, m_fixedCols, m_defaultRowHeight, m_defaultColWidth, m_headingColWidth, m_imeMode, m_corner and m_copyingHeadings. The nested CellDelegate and Heading classes each hold a back pointer, m_grid. The printing subclass TStringGridP follows the same pattern with m_canvas, m_printerFont, m_scaleX, m_scaleY, m_page, m_nextRow, the margin and line-width fields, and others. Nothing is wrong with how the code behaves. The only problem is that the prefix style differs from the trailing-underscore style I want the grid code to share with the rest of the project.

The simplest way to do this is a mechanical rename. Each m_name becomes name_, and nothing else changes. I considered dropping the decoration entirely, but names like FixedRows() and ImeMode() are already accessors, the first public and the second protected. A bare fixedRows would then differ from the accessor only in capitalisation, which invites confusion. The trailing underscore keeps members visually distinct from parameters such as rows, width and mode. I will also not merge the per-class m_grid pointers into anything shared. Each helper still takes the grid in its constructor and stores it as grid_.

The rename has to cover the header declarations and their default initialisers together: 1, 1, 24, 64, 64, imDontCare, nullptr and false. The inline accessors in the header (FixedRows, DefaultRowHeight, IsFixedCell, ImeMode) must change with them, or the build breaks. TStringGridP's header accessors, its constructor initialiser list (lineHeight_ from DefaultRowHeight() and printerFont_ from QApplication::font()) and the BackToIdle guard all need the same treatment. BackToIdle reaches into grid->canvas_ and the scale fields. It does that through its own class's members, so access rules stay as they are. Any other subclass, such as TStringGridS or TSinStringGrid, that touches a protected member directly still needs a look. The members sit in the private section here, so probably nothing outside reaches them.

Reformatting comes along with this. The PaintHeadingCell call in Heading::paintSection loses one column of indent on its continuation line. The IME "off" condition in ApplyImeMode gets shorter and is re-wrapped onto a single continuation line. Its logic stays the same: imDisable, imClose, imSAlpha or imAlpha turns input off.

Edge cases are only about getting the rename wrong. The eventFilter comparison watched == corner_ must still match the corner button found in the constructor. The destructor must still remove the filter from corner_. The re-entrancy guard copyingHeadings_ must be set and cleared in the same places in CopyHeadingTexts. moveCursor must still clamp to fixedRows_ and fixedCols_. A missed name would fail to compile rather than fail silently, except where a local or parameter with the new spelling exists. None of the new names collide with the parameters ACol, ARow, rows, cols, height, width or mode.

No new test is strictly needed, but the existing ones should still pass. I would pin down the defaults: FixedRows and FixedCols are 1, DefaultRowHeight is 24 and DefaultColWidth is 64 on a fresh grid. Fixed cells should be reported by IsFixedCell. Cursor movement should skip the fixed rows and columns. SetColWidths(0, …) should be echoed by ColWidths(0) while the row headings are shown. For the printer, Print should return the page count and leave Printing() false afterwards, with ScaleX and ScaleY back to 0.